The size presets' width and height limits, 64 and 9999, are written out as bare numbers in each preset setting's range rule. The presets dialog's fields are meant to accept exactly the same range, so whatever enforces that range has to repeat the numbers and keep them in sync by hand. The limits should be defined once, where the dialog can reach them too, so the stored settings and the dialog cannot drift apart. Separately, the comment on the settings environment wrongly says that defaults depending on an empty part come out empty.

Right now the setting list gives width_1 through height_3 a rule of Range(64, 9999), with the literals repeated six times. The presets dialog needs the same bounds for its fields, and the fact that its fields hold no other values is what makes clamping on load correct. Right now nothing ties the two together, so changing one side would quietly let the dialog accept values that loading then clamps away, or the reverse.

I'll add two inline constexpr ints, kPresetMin and kPresetMax, next to the other header-level constants such as kInterfaceLanguages. I'll write the six Range rules in terms of them, and the dialog code, probably in another file, should switch to them too. That still needs a look. I'm keeping them as plain named constants and not building a Range helper. The dialog needs the raw numbers for its spin and edit limits, not a rule object. They also have to be usable inside the X-macro list, so constexpr values at namespace scope are the simplest fit. The defaults 320, 240, 640, 480, 720 and 480 all sit inside 64..9999, so nothing changes for existing users.

While I'm here I'll fix the TSettingsEnvironment comment. Defaults like (env.screenHeight - 360) / 2 don't become empty when the screen size is zero. They become meaningless numbers. The comment should say that. Behaviour stays the same, so a test only needs to check that each preset setting still clamps to 64 and 9999 at its edges, and that the dialog rejects anything outside those same bounds.